Each camera's receive and frame-assembly work today happens only in its own buffers, so the memory an I/O pass touches grows with the number of cameras. I want the I/O loop to own one set of working memory that every device operation in a pass borrows in turn. It must not cost anything before a device appears, and if the system refuses the memory, cameras must keep working as they do now.

Today ioPass reads the clock once after select into a const passContext and hands that to every socket step, timer and report. It carries the tick, the time and the settings, but no working memory. The camera side is getting a way to borrow a receive area and an assembly area for one operation and then settle them: held bytes go back to the session's buffer, and an unfinished access unit is copied into the frame buffer. The loop has to supply those areas through the pass. I give ipManager two zeroedBuffer members and a cached passAreas. A private helper allocates them the first time it is asked and returns the cached pointer once the assembly area exists. I call it only when maxSocket >= 0, so a manager with no devices never allocates. I considered allocating in the constructor, but that would make construction fail, or force a check there, for memory that may never be used.

The allocation can throw std::bad_alloc. I catch it, release both buffers (the first may have succeeded), and return nullptr. Every camera then works in its own buffers for that pass, and a later pass tries again. The pass can no longer be const, because its areas field is set after readClock. A test should check that nothing survives in the shared areas between two operations. The fuzz entry's bit 5 does this by scribbling over both areas between receives. A test should also check that a refused allocation yields a null areas pointer, with normal behaviour and a retry on the next pass.